The vehicle form test that checks the registration lists switch Caps Lock on builds its own Caps Lock hook by hand: it records each request, always reports success, and uses a small local guard to clear the hook afterwards. This boilerplate is noisy, easy to get wrong, and likely repeated in other form tests. It should come from shared test support, so each test only states what it expects.

Today the test calls SetCapsLockHook with a lambda that appends each requested state to a local QList<bool> and returns true. A local struct Geri resets the hook in its destructor so a failing assertion cannot leave the hook set for later tests. That is why the test includes util/FormHelpers.h. The actual checks are short: Caps Lock is requested once for TFrmBeyanList2 and once more for TFrmBeyanList. The setup around them is longer than the checks.

I will move this into testsupport/CapsLockSupport.h as test::CapsLockIzi. It is an RAII object that installs the recording hook when built, keeps the requests in a public istenen list, and clears the hook when destroyed. Keeping the clearing in a destructor matters, because the cleanup must still run when an assertion leaves the test early. The test then reads caps.istenen. I need to check that nothing else in this file still uses FormHelpers.h before I drop that include. Other tests probably repeat the same hand-made hook and could use the helper too. The expectations stay exactly {true}, then {true, true}.